The daemon's web vocabulary and related daemon code reach into the command-line tool's code for the action table: they include the cli actions header and call findAction and actionName under the cli namespace. The daemon should not depend on the CLI layer. The action table should be reachable from engine code so the daemon uses it directly, and the page, pace memory and group actions should behave exactly as before.

Right now the vocabulary file includes "cli/actions.h" and qualifies every lookup with cli::. controlFor matches a requested action against cli::actionName(b.group, b.caption) for each click and hold button. build drops any planned action that cli::findAction no longer knows, so no dead button appears. PaceMemory::clicked checks cli::actionName too, to decide when a cursor-pace button resets m_cursorRepeat. The web projector and the fleet group actions do the same with cli::Action, cli::findAction and cli::RawAction. That ties the daemon to the CLI module for something that is really engine vocabulary. So the action table belongs under engine, and these callers should include "engine/actions.h".

In this file the edit is mechanical. I swap the include and drop the cli:: qualifier on actionName and findAction. The unqualified names have to resolve, so I need to check which namespace the moved header declares them in, and that nothing here ends up ambiguous. The CLI's own callers probably need updating to the new header as well. A stale cli/actions.h, or a build rule still listing it, needs a look. Behaviour should not change at all. A test should pin down three things: build still omits actions missing from the table, controlFor still resolves both click and hold buttons by name, and clicking a setsCursorPace action still sets the cursor repeat.